Building the k-d tree is slower than it needs to be. At every internal level, every point is read again just to find the bounding box of each node. That is one full pass over the cloud per level, on top of the median selection. I want construction to read the points for bounds only once, at the leaves. Query results must stay the same: every node's box must still hold exactly its points, rounded outwards as before, and ties must still go to the lower index. The tree should stay balanced, and the serial and parallel builds must both still work.

Today `split_node` starts by calling `bound_node`. That walks every point in `[begin, end)`, takes the min and max per axis, writes the node's box rounded with `kd_detail::outward`, and hands the raw `lo`/`hi` back so the widest axis can be picked for `select`. Leaves call `bound_node` again before their points are transposed. So every level of the tree reads all of its points once just for bounds. With about log(n / kLeafPoints) levels, that bounding cost rivals or exceeds the selection itself.

The tight box is used for two different things during the build. The first is the node's stored box, which queries prune against. That box has to be exact. The second is the choice of split axis, which is only a heuristic. Balance comes from splitting at the median, whatever the axis. So I can separate the two. For the axis choice I carry a cheap extent down the tree: exact for the root, and for each child the parent's extent cut at the median along the split axis. After `select` puts the median at `middle`, nothing before it is greater and nothing after it is smaller. The left child's upper bound and the right child's lower bound can therefore both be set to `coordinate(middle, widest)`. The result holds the child's points but may be wider than they are. The tree's shape can change a little because of this, but not its correctness. I'll update the header comment to say the axis comes from the whole cloud's box as cut by the splits above.

The stored boxes get filled bottom-up instead. A leaf computes its tight extent and rounds it outwards as now. An internal node takes the per-axis min of its children's `lo` and the max of their `hi`. `outward` is monotonic, so the join of the rounded child boxes equals the rounded box of all the node's points. Stored boxes stay identical to what they are today, and queries see the same boxes, assuming the same points end up under the same node. I considered computing tight child bounds during partitioning instead. That complicates `partition` and `select` and still touches every point at every level, so it doesn't remove the cost.

The constructor needs a matching change. Alongside `ranges` it keeps a vector of extents per level. Each node of a level writes only its own two slots in the next level's vector, so parallel `for_ranges` workers don't collide. The subtrees below `kTopLevels` get their extents passed in and join their own internal boxes as their recursion unwinds. The top-level nodes above them have no recursion to unwind, so once all subtrees are done I join nodes `first - 1` down to `0` serially. Children always have higher indices than their parent, so descending order is correct. When `top` is zero, `first` is zero and that loop does nothing.

Edge cases. An empty range gives infinite `lo` and negative-infinite `hi`, just as `bound_node` did. Its width is negative infinity, so axis choice compares without NaN, and the min/max join ignores it. Degenerate clouds, such as all points on a plane or many duplicate coordinates, give zero or shrinking widths. That still picks some axis and still splits at the median.

Tests should check that every node's box equals the outward-rounded tight bounds of the points beneath it. They should check that nearest and range queries match brute force, including equal distances resolving to the lower index, on random, duplicated, planar and tiny clouds. They should also check that serial and parallel `for_ranges` produce the same tree and the same results.